The preview page does not warn when a line of logos would not fit in the About box. Logos placed side by side on one line can together be wider than the box's 606 pixels, and the author only finds out when the box is drawn. The preview should put a note on exactly those lines, and on no others, so the overflow is caught while the branding is still being edited.

RenderPreviewPage builds the page from a PreviewModel, which holds lines of items, and PreviewFacts, which describe each image, including its width. The width of each logo is therefore already known, but nothing checks it. I plan to add up, for each line, the widths of its logo items as they are drawn and mark the line when the sum is greater than 606. A single logo 3000 pixels wide should not be marked. That probably means each logo is drawn no wider than the box, so a lone logo always fits and only several logos together can overflow. I should sum the drawn widths, not the raw widths from the facts.

The test should fix the boundary exactly. Two logos of 306 and 300 add up to exactly 606 and are not marked. With 306 and 301 the sum is 607 and the line is marked, as it is with 493 and 200. A lone 3000-wide logo and an empty line are not marked. Each case builds a one-line model with a matching image fact and looks for the note's class in the rendered page. The test needs <vector> for the width lists.